The message loop's wake-up relies on a Linux eventfd and poll(), and raw descriptors pass through the window-system interface. That blocks any non-Linux or non-X backend. Waking and waiting should stay as they are, but the loop and backends should no longer depend on Linux-only primitives.

Right now TMessageLoop creates an eventfd in its constructor, writes to it in Wake, reads it in DrainWake and closes it in the destructor. It passes the raw descriptor to TWindowSystem::WaitForEvents(int wakeFd, int timeoutMs). The X11 and null backends both poll on that descriptor, and TickCount reads CLOCK_MONOTONIC directly. I'm putting the wake-up behind a small object with Signal, Drain, Wait and NativeHandle, and it goes through the virtual by const reference. The null backend only has its queue to check, so it can call Wait instead of polling. X11 needs to multiplex the wake-up with ConnectionNumber, so it still polls and casts NativeHandle to int. That cast is fine only while the handle underneath is a descriptor, which is probably the case on this platform.

Every override and its header need the new signature. The eventfd and poll includes go away, and TickCount moves to steady_clock. One edge case: a signal that arrives before WaitForEvents must still return right away, and Drain at the start of ServeRound must reset it. Tests should check that a Wake from another thread ends a wait that has no timeout, that the timeout still expires, and that repeated Signals before Drain give only one wakeup.